The batch tests each compare batched ion flights against per-ion flights with their own hand-written loops, and they check different things. The gas test compares only the state bits, and the expansion test skips the region. Every such test should check the same full end of each ion: state bits, fate and region. Failure messages should also say which case and width failed.

Right now the IonBatch and ExpansionBatch tests each loop over the lanes and memcmp every State against its per-ion counterpart. The plain IonBatch test also compares IonState and Region, but those two expectations carry no label. The gas test compares only State. The expansion test compares State and IonState but not Region. So a batched path could send an ion to the wrong region, or give it the wrong fate in gas, and some tests would still pass. The copies have drifted apart, and that is the real cause.

I'll put one helper in the shared test header next to Bench. It takes both vectors and a label string, asserts that the sizes match, and then checks the state bits, fate and region of each ion, with the label and ion index on every message. Comparing sizes first matters because memcmp would otherwise read past the end of the shorter vector. I'll keep memcmp and not compare the doubles, since the promise is bit-for-bit equality, and signed zeros must count as differences while matching NaNs must not. The header will need gtest, cstring and string. Each test then calls the helper, and the gas test builds its label from the case name plus the SIMD level. The gas and expansion tests are probably stricter now, so they need a run to confirm that region and fate really match there.